When a modal box opens during a check, for example the error box from "Speichern", and stays open longer than the fetch time-out, the running HTTP transfer stalls. Today the fetch only advances because its progress hook pumps the window's events, so the transfer cannot move while a nested loop runs. Its time-out still counts that time, and the check then fails for no real reason. The transfer should keep going in whatever event loop is running, and its time-outs should count only time in which it could have progressed. In addition, an error raised inside the transfer's callbacks must stop the transfer cleanly and reach the caller without unwinding through libcurl.

Right now CurlHttpClient runs its own transfer loop. About every pollInterval it calls the KeepGoing hook, and the form's fetchHook calls QCoreApplication::processEvents() inside it and then returns !closing_. So the window stays alive only because the fetch pumps it. It does not work the other way round. When a box's exec() starts its own loop from inside one of those events, control does not come back to the fetch loop until the box closes. The transfer sits idle while totalTimeout keeps running.

I want to turn this around. The client takes a toolkit::EventSource and registers libcurl's sockets and timer with it through watchSocket and startTimer. Get/Fetch then wait in events->wait(). When the form passes its own events_, any loop Qt runs, including a modal box's, also drives the transfer. When nothing is passed, a PollEventSource does the same job with poll(2). With this in place the hook only needs to report whether to keep going, and processEvents is dropped from fetchHook. I could instead keep processEvents and lengthen the time-out, but that only hides the problem. Re-entrant processEvents calls also nest badly. The MakeCurlPageFetcher path used by Button3Click has to receive &events_ too.

Handing callbacks to an outside event source means user code now runs inside libcurl's socket and timer callbacks. Those callbacks reach the source's watchSocket and startTimer. If that code throws, the exception would unwind through C frames. So each callback has to catch, store the exception, make libcurl stop the transfer, and rethrow the stored exception after curl returns. The client must also be left usable, with busy_ reset and the handles cleaned up, so that the next Get succeeds. Removing a watch, with interest kNone, happens during cleanup and must keep working even while an error is on its way out.

The test wraps PollEventSource in a source that throws either from startTimer or from watchSocket with a real interest. In both cases it checks that the exact runtime_error comes out of Get and that a following Get on the same client returns "da". That covers both the abort path and recovery. On the form side, a separate test keeps a QMessageBox open for 2 s against a 300 ms server delay and a 1 s totalTimeout. It expects the report to be saved and six rows in the table.